While the billing side panel is open, it stops following the cart. If a clerk adds another item from the item form or deletes a row, the panel keeps its old total and "Save N Items" label, and its save can bill something different from what it shows. Removing the last line leaves the panel open with nothing to bill. In the member section, correcting a contact after a member was found keeps that member's name, e-mail, GST number and address, and a look-up that answers late can fill in a contact that has since changed. The panel should always show, and save, the current cart and the current contact.

Today the panel's figures are probably worked out once, when `sideBarDisplay` opens it for a bill kind. After that nothing recomputes them. `removeSaleStockLine` only takes the line out of `cartItems`, and adding to the cart from the item form, which stays usable beside the open panel, does not touch the panel either. The title label and save button go stale as soon as the cart changes. That matters because the save should send exactly what the clerk sees.

I want the controller to subscribe to `cartItems` for as long as the sale page lives. Each change then lands in one handler. If the drawer is closed it does nothing. If the cart is now empty it closes the drawer, because the speed dial that opened it has gone and there is nothing left to bill. Otherwise it reruns `finalCalculation`. I prefer a subscription to calling a refresh from `removeSaleStockLine` and from the add-to-cart path, because those are not the only writers. A bulk removal of sold lines, for one, resets the list. A guarded `self` pointer keeps the callback harmless once the controller is gone.

The member side has the same kind of problem. `contactTextChanged` only arms the debounced look-up, and that look-up fires at the full contact length. A found member therefore stays in the panel after the contact is edited. I will remember the contact that produced the match. On every contact edit, if a member was found and the text no longer equals that contact, I clear `memberFound` and blank the name, e-mail, GST and address. City and state go back to the business's defaults; state is chosen only if the state list offers it. Whenever the panel opens, the remembered contact is cleared as well. The `m_memberGeneration` counter already stops a look-up from an earlier panel. Bumping it on every contact edit also drops a look-up that answers for text that has since changed. That is cheaper and clearer than comparing the reply's contact with the field.

There are edge cases. Editing back to the found contact should not wipe the fields. Typing the contact of a new customer should leave the panel empty, so the clerk's own entries are what the save sends. Empty e-mail and GST should stay out of the body, and the city should fall back to the business's city.

The tests pin down the following. With a Sale Bill panel open, a second unit added through the form's "Add To Cart" button makes the panel read 2000 and "Save 2 Items". Deleting row 0 brings it back to 1000 and "Save 1 Item". A save after that sends `finalQty` 1, a single `finalCart` line for SKU-P0002 and `finalNetAmount` 1000. A Hold panel must close when its only line is removed. For the contact, backspacing one digit after Ravi is found must clear the member fields and restore Pune and Maharashtra. Typing Meena's contact must fill in her details, and a third, unknown contact must save what the clerk typed, with no `memberEmail` or `memberGst`. Finally, a look-up held back while the contact is corrected must fill nothing.

The test file needs the common widgets header for `RmButton`. I will also add a fixture that answers member look-ups by the contact pattern, so each scenario stays short.